The benchmark's closing note on recording cost is misleading. It gives one percentage from the median whole runs, recording on against recording off. On a busy machine, whole runs vary by far more than recording can cost, so that figure can be noise or even negative. The header comment also gives a wrong sample count for the open scenario. The note should report figures that show the real cost, and the comment should be correct.

Right now RunRecord prints one note. It gives the recording overhead as the median of whole runs with recording on, onStats, divided by the median without it, offStats, minus one, as a percentage. It then gives the cost of the recording calls alone, callStats.median, as a share of the moving step. The whole-run comparison is fragile. On a loaded machine the spread between runs swamps the small cost of one height readout and one stored sample per step. I want to keep the median comparison, because dropping it would hide the fact that whole runs are noisy. Next to it I'll add the ratio of the minima, since the minima are the least disturbed runs. I'll present the calls-alone figure as the cost itself. Platform() moves to the front so the note reads as one statement about that machine. I'll put a short comment above the note explaining why minima matter. An edge case: offStats.min could be zero, but it is a timed run, so probably it is not.

Separately, the header comment for the open scenario claims 375,000 samples. I need to correct that to roughly 171,000 for the longest recorded jump. Output format is all that changes here, so a check only needs to confirm the note prints both percentages and the calls-alone share.